Several checks return a bool or BOOL that carries a failure or a decision, such as JobControlAbsent and JobControlRefusal::Refused. Today a caller can drop that answer without any warning, so a failed read or refused store can be ignored by accident. The compiler should warn whenever one of these answers is discarded.

In this header JobControlAbsent tells an absent library apart from a real failure, and JobControlRefusal::Refused reports whether a step that hands items to the library failed. Both return plain bool, so a call whose result is thrown away compiles silently. Since the comments say that items handed after a failure are not stored, losing one of these answers hides a real error. I am marking both [[nodiscard]]. I leave Note alone because it returns void. The same marking goes on the matching predicates and checked reads elsewhere: HandleOpen, ParseDecimal, the EventStoredState Take family, ReadPresetCount and the other preset reads, StoreJobItems and similar.

I prefer the attribute over changing return types or adding asserts. It leaves the behaviour and the interfaces as they are and makes the compiler do the checking. Once it is in place, every current call site needs a look. Any call that now warns either handles the answer or is a real bug that needs fixing. It should not be silenced by default. For tests, the goal is a build that has no new discarded-result warnings. Existing behaviour tests should pass unchanged.